When a CBC record is decrypted, checking its MAC over a plaintext whose length comes from the padding takes an amount of work that still varies with that length. Evening it out by hashing some filler afterwards only roughly matches the work. The check should do the same work whatever the padding turns out to be. The verdict, and the plaintext length once a record is accepted, should be the only values explicitly marked as public, so that a tool tracking secret values can confirm that nothing else steers a branch. Results must stay exactly as today.

Today `UnprotectCBC` treats bad padding as no padding and sets `plainLength = maxPad - (pad & good)`. It copies the received MAC out with `CopyMacConstantTime`, then calls `ComputeMac`, which hashes the header and exactly `plainLength` bytes through `MacRecord`. So the number of hash blocks processed depends on a value derived from secret padding. Afterwards the code feeds `mac_` a run of `filler_` sized from `most` and `used` to even out the block count. That is an approximation made from outside the hash. It does not make the MAC computation itself independent of the length. Then `good` is tested with a plain branch and `plainLength` is returned.

I want an HMAC that takes a secret length within a public range and does the same work for every length in that range. It is built once per key in `SetKeys` from the MAC algorithm as `secretLengthMac_ = TSecretLengthHMAC::Create(*mac_)` and reset in `Clear`. `Create` can probably answer nothing for hashes it cannot handle, so I keep the existing `mac_` path as a fallback and take the new path only when `secretLengthMac_` exists. I am not going to rework `THashAlgorithm` so it can run in constant time. It is a general streaming interface, and the filler approach already shows that bolting this on from outside does not fit well.

The new primitive has to receive the MAC header separately from the plaintext. So I split the header construction out of `MacRecord` into `MacHeader`, which writes the sequence number, type, version (skipped under SSL 3.0) and length into a 13-byte buffer and answers 11 or 13. `MacRecord` then calls it, so the ordinary path hashes exactly what it hashed before. The length goes in as `uint32_t`, because `plainLength` is already unsigned here. The header does encode the secret length, but it is only two bytes written into a fixed buffer, with no branch on the value.

The public range passed to `Compute` is `shortest` to `maxPad`. Padding covers at most 255 bytes beyond the pad-length byte, so the shortest plaintext is `maxPad - 255` when `maxPad > 255`, and 0 otherwise. That bound must not cut off a real length: a record with maximum padding has to be computed over exactly `maxPad - 255` bytes. A zero-length plaintext also has to work. `digest_` is resized to `macLength` before `Compute` writes into it, and the comparison still goes through `ConstantTimeDiff` and `CtIsZero`, folded into `good`.

For the secret-tracking tooling, I call `ReleaseSecret` on `good` just before the branch that faults with `adBadRecordMac`. I call it on `plainLength` only after that branch, because the length becomes public only once the record is accepted. The same helper is used around the new DH exponent code elsewhere. I still need to check whether the filler hashing block should run on the new path at all. It exists to pad out the old computation, and on the new path it would be wasted, or at worst harmless. I have to see how it is guarded before deciding.

Tests should show that the new path gives the same verdict and length as the old one. That means every padding length from 0 to 255 with a correct MAC, bad padding with a correct MAC, a corrupted MAC, and a zero-length plaintext. Both SSL 3.0 (11-byte header) and TLS (13-byte header) need covering, with each supported MAC hash, so that any hash where `Create` gives nothing still goes through the fallback. A run under the secret-tracking harness should show no branch or memory index on `pad`, `plainLength` or the MAC bytes before their release. `Clear` followed by `SetKeys` should rebuild `secretLengthMac_` cleanly.